An image file's header can claim any width and height, and today the session's image-file loading trusts that claim. A small file whose header says it is 32768 x 32768 pixels makes the loader try to allocate for the whole declared picture before it finds out the data isn't there. What I want is for such files to be refused up front, before any allocation. The session's error should read as a NOT_SUPPORTED failure, state the declared width and height, and state the largest pixel count a picture file may have. No snapshot should be produced.

Right now the loader reads the header's width and height and sizes its buffer from them. A PNG, JPEG or TIFF header can declare far more than the file holds, so a tiny file can force a huge allocation. The cure belongs in the loader: GetImageFileProps and LoadImage should compare the declared pixel count against a single limit before allocating, return NOT_SUPPORTED, and still leave the declared width and height in the descriptor so the caller can report them. The limit is 268435456 pixels, which is 16384 x 16384. A picture of exactly that size is accepted, and one more row is refused.

At the session level, ProcessImageFile surfaces the loader's status as a std::runtime_error. Today that message wouldn't say why the file was turned down. I want it to end with "Failed to load image from file <path>: it declares W x H pixels, more than the N a picture file may hold" and still contain NOT_SUPPORTED, so the detail adds to the existing status text instead of replacing it. Both overloads of ProcessImageFile need to get this, the one with a region and the one without, because each loads the file on its own path.

For the test, I write a real TIFF with libtiff that declares 32768 x 32768, 8-bit grey, one row per strip, and contains only the first scanline. One-row strips keep the whole strip libtiff buffers while it writes down to a single row. I silence libtiff's error and warning handlers so the test output stays clean. The test calls both overloads and checks three things: the message's exact tail, that NOT_SUPPORTED appears in it, and that world_.snapshots stays empty. That last check pins down that the refusal happens before any recognition runs.